Long names and scope paths are cut byte by byte when they go into the monitor's fixed-size record fields. When text outside ASCII, such as Cyrillic, CJK or emoji names, lands on the limit, the cut can split a character. That leaves an invalid UTF-8 sequence in the user scope path and in the recorded name, which then carries into logs and JSON output. Fields should still be cut to fit, but only at character boundaries. A scope path that had to be cut should not go on to take in later pieces as though nothing were missing.

In this file a local `Append` helper copies `std::min(text.size(), N - 1 - length)` bytes into `metadata.user_scope` and returns the new length. The call name is also cut by hand to `kMaxNameChars`, which is the size of `ActivityRecord::name` minus one. Both cuts count bytes. Neither checks whether the last byte kept is in the middle of a multi-byte UTF-8 character, so a long non-ASCII scope or kernel name can end in a lone lead byte or partial continuation bytes. The same byte-count cutting shows up in `CopyText`, `CopyCut` and the ring sink's `CopyView`. This is a project-wide fix built on a shared helper in `logging/utf8.h`, and here I use its `Utf8CutLength`.

Swapping `std::min` for `Utf8CutLength` inside the old helper is not enough. A boundary-respecting cut can stop a few bytes short of the field's room. The next `Append` call, for example the `"|"` separator or a short call name, would then slip into that leftover room. The path would read as if it continued, when in fact a segment was truncated. So I turn the helper into a small `FieldWriter` class that holds the field, the running length and a `full_` flag. Once a piece is cut (n < text.size()), every later append does nothing. The constructor writes the initial terminator, so the field is terminated even if nothing is appended, and `memcpy` is skipped when n is zero.

The call name is still cut to what a record's name field would hold, now with `Utf8CutLength(call, kMaxNameChars)`, so the scope path's tail stays consistent with the name stored in the record. A null `name` still gives an empty view. The old `<algorithm>` include is no longer needed here. The comment on `kMaxNameChars` should now say bytes rather than characters.

Tests should cover a few cases. A scope path whose limit falls inside a 2-, 3- or 4-byte character should end on a whole character with no trailing separator or name. A path that fits exactly should still receive its `|` and the name. A name longer than `kMaxNameChars` with a multi-byte character straddling the limit should be cut before that character. Empty scopes should still produce `global|` with depth 0. Checking the output with a UTF-8 validity reference would catch any split.